In the simulated Zizozud camera, changing the frame size keeps any exposure or white-balance rectangle the user has already set. That rectangle can then sit partly or wholly outside the new, smaller frame. Both default rectangles are also identical, so their labels and handles overlap. At opening and at every size change, both rectangles should be reset to distinct defaults that fit the current frame.

Today resetRects builds a single centred rectangle covering the middle half of the frame. It assigns it only to slots whose m_rectsPut flag is false, and putRect sets that flag. So once a client puts a rectangle, a later size change leaves it untouched. A rectangle put for 2048x1536 is then kept at 640x480, far outside the frame, and for the exposure slot it is even passed on to setMeteringRect. I could clamp user rectangles to the new size instead. But clamping can collapse them to empty slivers, and the documented behaviour should be simple. So I reset both rectangles unconditionally and drop m_rectsPut from the header and from putRect. Exposure stays the centre half. White balance becomes the quarter-size box at 5w/8, 5h/8, so the two no longer coincide.

Integer division matters for odd sizes such as 1366x768. The rule is right = left + w/4, not a separately rounded 7w/8, and the test has to compute it the same way. The test puts far-corner rectangles, then changes size in both directions plus the odd-width case. It checks both getters against the formulas. The simulator's description comment needs the same formulas.